Building the nesting tree through the bounds index can cost more work than the plain level-by-level walk it is meant to beat. When many items' bounds meet, every node of a level turns up as a candidate and must then be sorted back into level order. This happens with copies of one item, with clusters of copies, or with a drawing shrunk to micrometres so that everything falls within the bounds allowance. I want the indexed build to give the same tree as the plain walk and to charge no more work than it, within a small margin, on such inputs. Large drawings are often like this.

Today NestBuilder keeps one BoxIndex over all items. Each level is an unordered members list, and every node carries a key. A level below kScanLevelBelow (16) is scanned. A larger one is searched through the index for nodes whose bounds overlap the item's grown box, and the hits are filtered by parent and key and then sorted by key. Build also sorts every level by key at the end. When a closed item takes a node's place, a second Candidates call gathers the later nodes that may lie within it.

The costs pile up when bounds coincide. The search touches index nodes, takes in essentially every member and pays a sort on top, while the plain walk just tests each node once. Open items make it worse. An open item never holds anything, yet its search still collects nodes that lie within it, and those can never decide anything.

My plan is to keep each level as its nodes in real order, so that no key or sort is needed. A node that takes another's place takes that slot. A node moved under a new container is appended to the container's level in its old order and leaves a blank (-1) in its old level. Blanks are dropped, and slot_ is renumbered, whenever a level is walked whole, and Build just skips them. I am splitting the index into one over closed items and one over open items. An open item then searches only the closed index, and MayDecide keeps just the candidates that can hold the item or lie within it. The nested-container step reuses the later entries of the same candidate list instead of searching again. That works because for a closed item the list already contains every node that may lie within it, and IsItemInside does its own bounds test.

The search must give up early. I walk the index breadth first. A subtree whose box lies wholly within reach is counted by its live count without being opened, and leaves count their entries. Once the count passes a quarter of the level's places, I return false and the level is walked instead. I also raise the threshold for searching to 64 places, since below that a search visits about as many boxes as a walk does. After the search, sorting by slot costs out·bit_width(out). A bitmap over the level's places costs out plus one word per 64 places, so I pick whichever is cheaper and charge that to steps_. I am not simply raising the scan threshold: that would help small levels but not big levels of coinciding items, and those are the case that matters.

There are edge cases to watch. An index with no entries needs the Root() >= 0 guard. Level sizes include blanks, so the quarter test counts places and not nodes, which is conservative. Subtrees opened whole must still skip dead children. The decision about whether to use the plain tree for few items stays at 16, under its own name. The header comment on BuildNestTree should say that a level may be walked when the index cannot beat that.

The test should compare BuildNestTree against BuildNestTreeByScan on identical open lines, identical lines marked closed, identical squares, micrometre squares and clusters of copies. The tree text must match, and the charged work must stay within the plain walk's plus a small margin (plain/50). Random nest scenes should gain bit-for-bit copies and sometimes a shrink, so that equality gets exercised broadly.